The tag-types file named by sorvel.fileOfTagTypes is opened with a bare fopen, while other input files (PHD files, the phd ball, the read-prefixes file) are being moved to one common way of opening files for reading. It should be opened the same way, so that every input file behaves alike when opened.

Today saveTagTypesFromFile fills in a tagTypesFileReader and opens filTagTypes with fopen in "r" mode. If that returns null it saves errno at once and prints "Could not open sorvel.fileOfTagTypes:" with the path, the errno number and its text. The PHD, phd-ball, singlet and read-prefix readers are all switching to fopenForReading, so this file would be the one input still opened differently. I will include fopenForReading.h and make the same one-call swap here, and leave the null check and the message as they are.

I need to confirm that fopenForReading returns null with errno set when it fails. The message reads errno straight after the call, and a helper that clears or overwrites errno would print a misleading reason. The reader's later use of pTagTypesFile, and where it gets closed, stay the same. A test should point sorvel.fileOfTagTypes at a missing path and check that the same message, with a nonzero errno, still appears. A second test should load a valid tag-types file and check that it gives the same tag types as before.